The INI helpers that read and write settings files mishandle files that other editors or older tools produce. Lines ended by a lone CR (old Mac style, or a CRLF file cut after its final CR) are not treated as separate lines. A UTF-8 byte-order mark at the start can hide the first section. UTF-16 files, in either byte order, are not understood at all. Users whose settings files come from such sources lose or corrupt values. Every such file should read correctly, and writes should keep its encoding, mark and line breaks, with untouched bytes left as they are.

The read and write helpers (IniReadString, IniReadInteger, IniReadBool and the matching IniWrite functions) already treat section and key names without regard to case. A write replaces one line and keeps the rest of the file, and existing tests pin both of these down. What I still need to check is how the line splitter, the first-line parser and the byte decoding handle unusual input. My guess is that lines are split only on LF, with a CR before it trimmed. In that case "a=1\r" runs into the next line, or keeps a stray CR in the value, when CR stands alone. A UTF-8 mark probably sticks to the first line, so "[Filters]" is no longer seen as a section header. UTF-16 bytes are probably read as Latin-1 or UTF-8 noise.

I want the lone CR to be a full line ending everywhere, both when reading and when finding where to put a new key. The file's own style decides what break a new line gets. The cases make the rule concrete. In "[s]\na=1\r\r\n" the first break is LF, so the new "b=2" ends in LF and is placed straight after "a=1\r". In "[s]\r\na=1\r" it gets CRLF. A file with no break at all after its last line first has one added, and that is CR when the file otherwise uses CR. A mark-only file with no break anywhere falls back to LF. In "[t]\rx=0\r[s]\ra=1\r\r[u]\r", the new key goes after the last key line of [s], before the blank line, and not at the blank line's end. A second write must find "b=2" and replace it in place. If it added a new line, that would show the splitter and the writer disagree on where lines start.

I could normalise the whole file to one break style before parsing. That is simpler, but it would rewrite bytes in lines the user never touched, and the existing promise is that a write changes one line. So I keep each line's own break as it is, and I choose a break only for lines I create.

For the UTF-8 mark, the bytes EF BB BF should be set aside before splitting and written back in front of the result. The first line then parses like any other. Reads find keys under a section whose header follows the mark, and the mark stays first. A file that holds only the mark counts as empty. Writing twice must give identical bytes.

UTF-16 is the larger piece. A leading FF FE or FE FF picks the byte order. I decode to text, do the same line work, and encode back in that order, so a write adds UTF-16 lines rather than ASCII ones. The awkward case is an odd trailing byte that is not a whole code unit. I keep it aside as raw bytes and append it again unchanged after the encoded text, so "mark plus x" becomes the mark, the new section, then "x". Non-ASCII values such as "été" must survive a read. Untouched lines should re-encode to their original bytes, which they will if decoding is lossless for valid UTF-16.

The tests cover these cases. They check read results before writing, the exact bytes after the first write, the exact bytes after a repeat write, and reads afterward. Lone-CR files are tested in several shapes, plus a new section appended after a CR-only last line. BOM files are tested with CRLF, LF, mark only, and a leading blank line. UTF-16 is tested in both byte orders with CRLF content, an in-place replace, a new key, a new section, and the stray-byte file. Each loop removes the file, so every case starts clean.